The record-tally check in readRecords wrongly reports "records tallied wrong" when a device sends repeated samples. It assumes every logged sample is a distinct arrival, but repeats are logged without counting as arrivals. The check should accept repeats and still catch real miscounts.

Right now readRecords compares tally.arrived with run->logs().size() and requires them to be equal. It also caps tally.repeated plus tally.outOfOrder at arrived minus one. The counting probably doesn't work that way: a repeated sample still lands in the logs, but it doesn't count as a record that arrived. So as soon as a device repeats anything, arrived falls below the log size and the check fails even though the tally is right. The cap uses arrived as well, which makes it tighter than it should be when repeats are present.

My fix is to count the logged samples once, expect arrived to equal samples minus repeated, and cap repeated plus outOfOrder at samples minus one. The cap stays at least zero through qMax, and it still relies on the first sample never being a repeat or out of order. The text/isWhole consistency check stays as it is. A test should feed a run that contains repeats and late samples and pass. A run whose arrived count doesn't match samples minus repeats should fail, and so should an empty run whose tally claims any repeats.